Prefetch placement looks up the first position of each assembly entry by its id through a hash map that it builds over the whole list on every compilation. Entry ids count up from zero, so nearly all of them are small and dense. For large programs, building and probing that map costs hashing and node allocations that a plain indexed lookup would avoid. Make the lookup cheaper for the common dense case. Keep the behaviour the same for unusual ids, whether negative or very large, and keep the invalid fetch/play identifier error when no entry carries the id.

Right now the Emission constructor fills an unordered_map<int, size_t> firstOf. It reserves one slot per list entry and uses emplace for each entry, so the first position of a repeated id wins. findPlaceholder calls find on that map and throws VXAWGCompilerException with invalidFetchPlayIdentifier on a miss. The ids come from a counter that starts at zero in each compilation, which means a vector indexed by id would do the work of most of those lookups directly.

A plain vector sized to the largest id isn't good enough, though. An id might be -1, or some far-off number, perhaps one read from text, and I don't want one stray value to cost a huge allocation. So I'm splitting the storage. Ids from zero up to a bound tied to the list size (8 * size + 4096) go into flatFirstOf, a vector that grows on demand and uses kNone, size_t(-1), to mark a slot as empty. Negative ids and ids at or past the bound go into spilledFirstOf, an unordered_map. This follows the flat-with-spill approach that the register tables in the optimizer are taking for register numbers. Here it's a local vector-plus-map pair, because entry ids are a separate keyspace.

The lookup becomes a method, firstOf(id), that returns optional<size_t>. It checks the flat vector first and falls back to the map, so a spilled id still resolves. The first-occurrence rule has to hold on both paths. For the flat vector I only write a slot while it still holds kNone. For the map, emplace already ignores later duplicates. The cast to size_t for a negative id gives a huge value, but the id < 0 test is evaluated before the index comparison, so it never indexes the vector. One subtlety is that the slot marker equals size_t(-1), but no real list position can equal it. findPlaceholder changes to use the optional and throws the same error as before. The file also needs <optional> and <vector> included.

Tests should check that duplicate ids resolve to their first position, both inside the flat range and in the spill. They should check that a negative id and an id beyond the bound are still found. An id sitting in a gap below the flat vector's size must report nothing and raise invalidFetchPlayIdentifier, as must an id larger than any present. Compiled output for ordinary programs should not change.